Saving an export over an existing file fails more often than it should, and the user is never told why. If the file's folder will not take a new file (a read-only or full folder) but the file itself can be written, the save fails outright. Saving in place also reads the whole old file into memory first, so a large file can fail to save for lack of memory. A file the user cannot write gets the same unexplained failure as anything else. Such saves should succeed, and a read-only file should produce a clear reason.

Today `replaceFileWith` returns a bool. For an existing single-link file it first tries `replaceThroughCopy`. That function writes a temporary sibling, copies the old mode, owner and group onto it, and renames it over the target. If that fails, `rewriteInPlace` is tried only when the file belongs to another user or group. `replaceThroughCopy` returns the same false whether `createSibling` could not make the temporary or a later step failed, so a folder that refuses new files looks like any other failure. Even when `rewriteInPlace` does run, it calls `readAll` to load the entire old file into a `std::string`, and then needs its own "before-save" sibling in that same folder.

I want `replaceThroughCopy` to report which of these happened: the file was replaced, no copy could be created beside it, or the attempt failed. When no copy can be made beside the file, writing in place is the only way left, so I fall back to it whatever the owner is. Its backup can't live beside the file either, so I add a backup step that first tries the sibling and then falls back to a spare folder. The caller passes that folder in, and it defaults to the system temp directory when `juce::File()` is given. The path has to be absolute. A spare folder of "/" needs care so the result doesn't start with a double slash. I keep the target's own file name and let `createSibling` build the hidden name from it. The backup may be on another filesystem, but that doesn't matter because its contents are copied and it is never renamed.

To stop holding the old file in memory, I copy it in pieces of at most 1 MiB with `pread` and `writeAll` at matching offsets. The same routine copies in both directions: old file to backup, and backup back to the file if the new write fails. The backup descriptor therefore stays open until after any restore, and I still need to confirm that `createSibling` opens its file for reading as well as writing. If `pread` hits the end early, the file shrank while I was copying, and that counts as a failure. As before, the backup is kept whenever the file could not be made whole again. The `catch (...)` stays, but what it guards is now only the allocation of a single piece.

For read-only files, I check after `stat` and before the hard-link branch. If no write bit is set at all, the file is read-only. Otherwise `faccessat` with `AT_EACCESS` decides, and only EACCES, EPERM and EROFS count as read-only. Any other error falls through to the normal path and fails there. I don't try to get around a read-only file by renaming a copy over it.

The bool becomes a three-way result: written, read-only or failed. Every caller has to change. The export saving code should carry a read-only reason through to its "saved" event. Since in-place copies of large files take time, it probably ought to run the write off the message thread and not abandon it halfway, because the old contents would then exist only in the backup.

The existing tests switch to comparing results, which needs a `PrintTo` for readable failures. New tests should check four things. A file marked read-only reports read-only and is left untouched. A folder that takes no new file still gets its writable file saved in place, with the backup going to the spare folder and removed afterwards. A save over a file larger than a memory ceiling succeeds. A hard-linked file that cannot be written whole keeps its old contents.